Preview and playback write their temporary files, and the score viewer keeps its pages, in the system's temporary folder, which every user on the machine shares. Anything another user leaves there could be read back as ours. These files should live in a folder that belongs to the current user alone. When no such folder can be had, preview should say so and why instead of going ahead.

Today `StartViewer` always builds the `TWebViewHost` on `TemporaryFolder()`, which is just the canonical `QDir::tempPath()`. `btnPreviewClick` writes `FPreviewFile` straight into that folder. When there is no host, `FViewerError` returns an empty string. I am moving `TemporaryFolder()` onto a per-user private folder that `FormCreate` opens. If opening it fails, the path stays empty and the reason goes into `FTemporaryFolderError`. This viewer code has to cope with that case. `StartViewer` now checks for an empty folder first, puts a localized "preview is unavailable" message plus the reason on `lblStatus`, and creates no host. `FViewerError` then falls back to `FTemporaryFolderError`, so any caller that reports a viewer that is not ready still shows why. I considered quietly falling back to the shared folder, but that would bring back exactly what I am removing.

In `btnPreviewClick` I hold a `TPrivateFileMode` from `ClaimTemporaryFile(FPreviewFile)` for the whole write, so the file comes out readable only by the user. That call throws when the name is empty. Preview probably returns earlier when the viewer is not ready, but the path to that throw still needs a look. Tests should pin down three things. With no private folder, no host is created and the status text carries the error. `FViewerError` returns that same error. A written preview file carries private permissions.